The debug-drawing benchmark times our overlay in two modes: the world's own mode, which labels every box's corners and faces, and lines only. It compares each against Bullet's debugDrawWorld, but it never says how much the labels cost on our side. We want it to report the labelled pass against the lines-only pass, with a target of 2.0 or less, so any regression in label cost is visible at a glance.

Today, for each body kind (one shape, or a compound of three), the benchmark loops over two modes: DBG_DrawFeaturesText and 0. For each mode it takes the medians of our passes and of Bullet's passes, converts them to milliseconds, and prints ours, Bullet's and the ratio. The two medians for our drawer land in `a` on separate iterations and are then dropped. Getting the labelled-to-lines cost means dividing two printed numbers by hand. Bullet's ratio doesn't help here, because Bullet's labelled and unlabelled passes do different work.

I'll declare `labelled` and `linesOnly` just before the mode loop, so they reset for each body kind. I'll store `a` into the right one, using mode == 0 to pick `linesOnly`, and after the loop print one extra line with their ratio and "(target 2.0)". That keeps the per-mode output unchanged and needs no second measurement. The division is guarded: if `linesOnly` is zero, print 0.0, matching how the existing `b > 0` check handles Bullet. I'll also extend the header comment to describe the new figure and its target. Nothing else needs to change, since this is a standalone timing program. To check it, run it and confirm it prints one ratio line per body kind, and that each ratio equals the two "ours" figures printed just above it.